When a helper is picked from the computers list and that list later closes, its Bonjour browser goes away and takes the found services with it. The chosen current remote then refers to a service that no longer exists. Its address, port, version and public mode come from that service, so they are lost or left dangling, and later requests to the helper fail. The current remote should keep its service alive for as long as it stays current, and release it once another remote is chosen.

Today the computers list builds one BonjourService per found helper, and the browser owns them. Each Remote only holds a raw pointer through setService, which is how the test wires it too: it passes service.get(). CentralAccessFactory keeps currentRemote_ as a shared_ptr, but nothing keeps the remote's service alive. When the list is torn down, the service is destroyed while the current remote still points at it, and remote->name() and the connection details go with it.

My plan is to have the factory hold a second owner. BonjourService inherits enable_shared_from_this, so setCurrentRemote can take shared_from_this() from the remote's service and store it in a new currentService_ member next to currentRemote_. When another remote is chosen, that member is replaced or cleared, and the old service can go. I prefer this to making Remote own its service. Remotes are also restored from saved data without any service at all, and a factory-level owner ties the lifetime exactly to "this is the current helper". That is the case the comment on currentService_ describes.

There are edge cases. A remote with no service must leave currentService_ empty. A service that is not managed by a shared_ptr would make shared_from_this throw, so it is probably worth using weak_from_this and checking the result. When the service finally dies, the remote's pointer should read null rather than dangle; the test expects remote->service() to be nullptr after switching, so that clearing logic needs a look. In the test I use an IdleNetService with no-op resolve() and stop() so nothing touches the network. The test pins down three things: the service outlives the dropped external owner, the remote still reports "Den" as its name, and choosing a fresh Remote expires the weak_ptr and nulls remote->service().